The Game Boy machine tests pin down too little of the timing that games rely on. The fine-scroll test checks only SCX = 5, and it expects a Mode 3 length that the corrected rule no longer gives. Several behaviours have no test at all: the STOP speed switch, HBlank DMA wrapping and stalls, STAT line holding, the DMG STAT-write glitch, OAM latching during OAM DMA, and when a STAT interrupt takes the CPU. Others are also uncovered: the SGB mask, the serial clock's phase, and IF accesses in the request's own cycle. These behaviours need tests so that later timing work cannot quietly break them.

The LCD code is changing in ways that the current tests either do not cover or pin wrongly. `scxExtra` used to add one tick for SCX & 7 from 1 to 4 and two ticks for 5 to 7. The new rule treats the pixel clock as running two dots behind the machine cycles. That gives zero extra ticks for 0 to 2, one for 3 to 6 and two for 7. So the old expectation of a 45-tick Mode 3 and a 49-tick HBlank at SCX = 5 is now wrong. A single value also never showed where the steps fall. I want the test to loop over all eight fine values against a table of 43, 43, 43, 44, 44, 44, 44, 45. It should still check that the line totals 114 ticks. It should call `gbCleanUp` at the end of each pass so every value starts from a fresh machine. I am dropping the exact HBlank length because the 114-tick total already fixes it.

For the speed switch, the test arms KEY1, runs a STOP and measures `gbCycleCounter`. The stall should be at least 0x8000 ticks going to double speed and at least 0x10000 going back, with under four ticks of slack each way. KEY1 should read 0xFE after the first switch and 0x7E after the second. The tick constants should follow: 228 and 40 for LY and Mode 2 at double speed, 114 back at normal speed, and serial 256 then 128. On the way back I also run the timer at 256 ticks per step. TIMA ending at 0x80 rather than wrapping through 256 steps shows that the timer runs at half rate during the stall.

HBlank DMA needs a block that starts at source 0x7FF0 and destination 0x9FF0. Both addresses should wrap, to 0xA000 and 0x8000. HDMA5 should read 0 after the first of two blocks, and `gbHdmaOn` should clear only after the second. The stall in `gbDmaTicks` should be 9 or 10 at normal speed and 17 or 18 at double speed, depending on whether the CPU is halted. The fixture's clean-up probably does not restore the tick constants, so each case switches speed back itself.

The interrupt tests follow the reworked STAT logic. With both the HBlank and OAM-scan sources enabled, the line stays high from HBlank into the next OAM scan. Over three lines I expect three requests in HBlank and none in Mode 2. The counting clears IF one tick after each request, because a write in the request's own tick would not clear it. The DMG STAT-write glitch now tests the delayed mode. It should fire in VBlank, in HBlank and on an LYC match, but not in Mode 3 without a match, and never on the Color console. For the first tick of an instruction, an OAM-scan request should abandon LD A,0x55 and push 0x0200 with A still 0. An HBlank request should let the instruction finish and push 0x0202.

Several smaller behaviours get direct pins. An OAM scan that ends with five ticks of OAM DMA left should latch the first 40 bytes as 0xFF and leave the rest alone. The SGB mask should stop the video callback from drawing while frames still end, so the test needs the frontend header for `video_cb`. The serial clock's first edge should follow DIV bit 0. With `gbDivTicks` at 10, the edge should come at tick 10 when the bit is set and at 10 + 64 when it is clear.

Finally, `gbLcdIfRaisedAt` stores one past the request tick. When that stamp marks the current cycle, a read of IF should miss the bit and a write should not clear it. A stamp from an earlier tick, or a later one such as a state loaded from before it, should hide nothing.